The drawing code decides in two places whether a source rectangle is fully opaque (contains no colour-key pixels), and the two tests are written differently: one checks that each run starts at column zero, the other does not. There should be one shared definition, so the opaque-tile copy path and the cover check always agree.

In `Surface::DirectDraw` I treat a rectangle as opaque when the run count equals its height and every run's length equals its width. In `DrawCovers` I also require `r.x == 0`. If every run lies inside the rectangle, a run of full width must start at zero, so the results probably match today. Still, the two copies can drift apart, and only one of them states the condition completely. I will add one inline helper beside the `Run` type in the blit header. It takes a span of runs plus width and height, and requires exactly one run per row, each starting at 0 and spanning the full width. Both call sites will use it, and `DirectDraw` loses its local `opaque` flag. I prefer a plain loop over `std::all_of`, so the header needs no extra include.

Edge cases: a zero-height rectangle gives zero runs and counts as filled. A row that begins with a key pixel has a run with nonzero `x`, and one with a trailing key pixel has a short run. Either one makes the rectangle non-opaque. Tests should cover a fully opaque tile, a key pixel at the start and at the end of a row, and a fully keyed row that yields fewer runs than the height.